The sources mix formatting styles. Pointer and reference markers sit sometimes next to the name and sometimes next to the type, and trivial bodies are spread over several lines or not. Includes are not in consistent order. Apply one house style everywhere so diffs and reviews stay readable.

The Logger header attaches `*` and `&` to the parameter name, as in `QObject *parent` and `const QDateTime &when`. It also lists the terminal/ILogFetcher.h include before communication/ILogger.h. Other files already write `QObject* parent`, for example ContextSettingsTrProvider. I want the type-attached style throughout and includes sorted alphabetically. Trivial constructors and one-line bodies like `text()` and `onSent()` get collapsed to `{ }` or a single line, which is probably what a formatter with short-function merging would produce.

This is purely cosmetic. Signatures keep the same types, and only whitespace and line breaks move. The include swap is the one case to check, because it could expose a header that relies on something the other header pulled in first. A clean build of every touched translation unit is the real test. Nothing behavioural needs pinning beyond the existing tests still passing.